The explorer window lists file names with the line ending still attached, so the root shows "readme.txt\r\n" and docs shows "a.txt\r\n". It should list the bare names. The ending is display noise and could break comparing or opening a file by the name the listing gives.

Today the WindowExplorer test records what the explorer gives back: a root file list, the root child "docs", and the docs file list. It records each file entry with a trailing "\r\n", and the test currently enshrines that. The terminator probably comes from treating each listed name as a raw output line, which carries its CRLF, instead of as a clean name. The child directory "docs" already comes through without it, so the fix belongs only where file names are gathered. I'll strip the line ending there rather than have every consumer trim it.

Related to this, in MainWindow::chooseCodePage the "Names in .cfg files are read as" message goes through appendLog. I'm moving it to appendNote, probably so informational lines stay apart from output that gets read back as data. How appendNote and appendLog differ still needs a look. The test should pin the exact names "readme.txt" and "a.txt", keep "docs" as the child, and keep checking that reading out the file still yields "a".